The tests for the book-management page reach straight into the data module for per-book state: whether a book is open, its database, its settings file. They also install the password prompt and the free-disk-space check by assigning callbacks on the data module itself. That state and those hooks are being reorganised. Book state is to be reached as one bundle, and the prompt and disk-space check are to come from the engine's window/interaction set that the fixture provides. The page tests must keep checking the same behaviour under that arrangement.

Today these page tests check `dm->DataOpen` after creating, opening, logging out of and logging back into a book, and after each password change. They swap in a password dialog by assigning `dm->OnAskPassword`, either `TPasswordDlg::HookFor(*dm)` or a lambda that records being asked and returns false. The "room" refusal case fakes a near-full disk by assigning `dm->FreeBytes` a function returning 100000. Each test's `init()` calls `openPlace(InstallEngineDialogs)`. All of this treats the data module as a flat bag of public fields and hook slots. That is what is going away.

In the new arrangement, the open book's state (`DataOpen`, `MainDatabase`, `DataChanged`, `MeisaiClt`, `BookIni()`) sits behind one accessor on the data module. The things the engine asks of the outside world, the password prompt and the free-space query, become members of an engine-windows object. `ProtectBookFolder` already takes one of these, as `TEngineWindows::none()` shows elsewhere. I would rather have the tests install their fakes into that same object than keep mirror hooks on the data module. Keeping both would mean two places a prompt could come from, and the tests would have to know which one wins. So the tests set `windows.password` and `windows.room`. Here `windows` is probably the fixture's engine-windows instance, the one the data module consults. I still need to confirm the fixture wires it into `dm` before `OpenBook` runs, because otherwise the assignments would silently do nothing.

The fixture's setup changes shape with it. Instead of passing an `InstallEngineDialogs` flag to `openPlace`, there is a dedicated call that opens the place with the engine dialogs installed. That is the natural spot to build that windows object, and it keeps `init()` a single clear call. Everything that does not concern book state stays on `dm` directly: `BookName`, `OpenBook`, `BookProtected()`, `AutoBackUpFolder()`, `LoginAndOpen`, `FolderReady`. I leave those calls as they are.

Timing is the subtle part. Several tests assign the password hook after `dm->OpenBook` has already returned. For that to work, the data module must look up the windows object's password callback when it prompts, not copy it when the book opens. The same goes for the `room` callback in the refusal test, which is set after opening and must be seen by the later rewrite check. The refusal test also relies on `asked` staying false when writing is refused. So the prompt must still not be reached when the settings file is blocked, when the disk is short, or when the folder is unwritable. The hook's new home must not change that ordering.

Nothing about expected behaviour changes. The prompt texts, the refusal messages, the generation file `AutoBackUp/A_1.pbk` appearing on logout, and the progress-bar expectations with `WorkProgress::ShowAfterMs` set to 0 all stay the same. Only the way state and hooks are reached differs. The sibling test files for backup, expense settings, account totals, version-1 conversion and the settings dialogs need the same mechanical substitutions. They use `dm->MainDatabase` in their `db()` helpers, `DataChanged`, `MeisaiClt->CltCodeInput`, and `dm->BookIni()` passed to `ProtectBookFolder`.

What the tests should pin down is exactly what they assert now. The book opens and closes through the page buttons, and protection toggles through the password flow with the expected prompts in order. A refused rewrite leaves the book open, unprotected and with no generation written. A failed injection would show up as the real dialog appearing, or as the disk check passing. So these unchanged assertions also serve as the check that the new hook wiring actually takes effect.